Only the server list can be sorted by clicking a column header today. The command queue and the player list ignore header clicks, so an operator cannot reorder them by column. Both lists should sort the way the server list does: a click on the same column reverses the direction, a click on another column sorts ascending. This matters because those lists can get long.

Right now ServerListModel keeps its own sort state in three members, m_sortColumn, m_sortOrder and m_sortIcon. setSortState takes the stored column and icon index from app.ini. headerClicked flips the direction when the same column is clicked again. sortServers sets all three fields together. The text and integer comparisons are private helpers in the .cpp file. To make the queue and the player list sortable, I would have to copy that state logic into each model. Instead I'll move it into a shared ListSort in base. It holds the column, order and icon, and offers restore, click and set. The server model then builds m_sort with PlayerColumn, restore keeps the fallback to NameColumn for a bad column, and headerClicked calls m_sort.click and then applySort.

The icon still has to read 0 until app.ini or a click sets it, because sortIcon is persisted. The player list needs one more thing: it should keep the tracker's order until the first click. After that, every rebuild should keep the chosen order. A test should check that the list is unsorted at first, that the first click on column 0 reverses it, that a persistent index follows its row, that the icon moves to the clicked column, and that later rebuilds keep the order.